Every stock figure (one product's, or the whole catalogue's) comes from adding up the entire stock ledger each time it is asked for. On a year of a busy house's data this is costly, and the product, movement and catalogue windows ask for it often. Stock should be read from totals the database keeps, with only recent rows added on top. Those figures must still equal the ledger's own sums exactly after any kind of change, including failed or rolled-back work. Databases made before the change must keep working until they are upgraded.

Today CurrentStock and CurrentStocks answer from aggregate sums over estfic: entrada minus saida per code, rounded. That is correct by construction, but on a large ledger it means touching every row, or walking the code index to every row. The fix is to keep per-product totals up to a cut in the ledger's ids and add only the rows above the cut. The risk is no longer speed. It is drift: a kept total that stops matching the rows it summarises. So the test file has to show that the shortcut never changes an answer.

I prefer a cut plus a tail over a running balance updated on every write, because that is what the reading side already suggests. It reads a cut id, the kept totals and an adjustment table, then sums the tail above the cut. Rows below the cut can still change through corrections, deletions, cancellations or a code being reassigned. Those changes probably land in the adjustment table, keyed by the row they touch, so no single hot balance row is written by every sale. A rebuild moves the cut forward and folds the adjustments in. After a successful rebuild the adjustment table should therefore be empty.

The main test sets up five products and defines `ledger`, the raw sum read straight from estfic. A `check` helper compares three reads against it for every code: the single-product read, the all-products read, and the single-product read inside a caller's open transaction. It runs at each stage:
- before any totals exist;
- right after the first rebuild, when estsaldo should hold three rows, one per product that has ledger rows;
- after sales and entries above the cut;
- after changes below the cut. These are a corrected AJUSTE, a deleted initial-stock row, AJUSTE rows moved to another code, and a sale cancelled by nfiscal. They also include a mass update of caixa, which changes no quantity and must not disturb anything.

Failed work must leave no trace. I use the movement's afterLedgerRow hook to throw after the ledger row is written, so the movement fails. I also open a transaction that deletes a product's rows and let it roll back. Neither may show up in the adjustment table or in any read.

Concurrency gets its own case. A rebuild that starts while another transaction is inserting ledger rows cannot see those rows. If it moved the cut past them, the kept totals would miss them. So the rebuild must give up, returning false when given a short wait (100), and leave the numbers exact. Then the writer commits, a normal rebuild succeeds and empties the adjustment table, and a delete plus a sale afterwards must still agree with the ledger.

The second test covers a legacy database. Before the upgrade the totals tables do not exist, so reading the cut must treat that error as "no totals" and fall back to the ledger's sums, and a rebuild must return false. After UpgradeSchema the figures stay the same. After a rebuild, cancelling a sale below the cut must move the stock from 7 to 10 through both reads. Beyond these tests, the schema upgrade has to create the tables and whatever keeps the adjustments up to date. The stock benchmark probably should move to a year-sized database with the totals made a week before the end, so it measures realistic tails.